The computer player's code does two jobs: it reads the live game (table, rack, bag, options) to build its snapshot, and it chooses a move. The snapshot should be taken on the game's side, so the move choice depends only on the copied view and can run on any thread.

Today `computerView` sits beside `ComputerPlayer::choose` and reaches into `Table` and `GameContext`. It copies the fixed tiles into `BoardLetters`, skipping movable tiles and tiles outside the board area, and takes each value from `tileValue(t)` rather than from the value grid, which may lag. It builds the rack with `playableRack` for the player to move. It allows an exchange only when `exchangeEnabled` is set and the mode is Classic or Training. It counts `inBag` entries equal to 1 and copies `sevenTileBonus`. The header also declares `ComputerView`. So the player code drags in game and table types it otherwise has no use for.

I will remove the struct and the function from both the player source and its header, leaving only `choose` working on a view and a seed. The snapshot code probably belongs next to the code that owns the game; I still need to find every caller and include and point them at the new home. The moved copy must behave exactly as before: per-tile values, the exchange rule (Duplicate never exchanges, even with the button enabled) and the bag count. A test should build a view from a known position and check these points. It should also check that `choose` still gives the same move for the same view and seed.